The benchmark harness can only start a program with no arguments, and it can only report the CPU time of one process. Benchmarks need to pass arguments such as a check count to the program under test. They also need the CPU cost of the whole process tree over a period of the event loop, expressed per minute, so that runs can be compared.

Today Spawn builds a fixed two-slot argv holding only the program name. So a benchmark binary that reads its count from argv[1] always falls back to its default. I'll take an optional vector of argument strings, defaulting to empty so existing callers are unaffected. I'll build argv as a vector of char pointers that ends in nullptr and pass its data() to posix_spawn. The strings belong to the caller, so they outlive the spawn call. Separately, the benchmark mains stop handing argc and argv to MonitorSession and fw::RuntimeInit and pass only argv[0]. That leaves their own argv parsing alone, so arguments that Spawn now passes probably won't be consumed by the runtime's startup.

For CPU, CpuSeconds covers one pid. Helpers often fork, so I'll sum CpuSeconds across ProcessTree(root) and skip NaN for processes that exit mid-walk. Then I'll sample before and after RunFor over the window and scale the difference to milliseconds per minute. A process that exits during the window takes its CPU out of the second sum, so the difference can come out low. A test should check that arguments reach the child in order and that an idle tree reports near zero.